The text box does not behave the way saved forms and form code expect. Forms store the length limit as "maxlength" and alignment as 0 (left), 1 (right) or 2 (centre), but the box only answers to Qt's "maxLength" and Qt's alignment flags. Validate is never raised when code sets the text. It is also skipped when the user types and then undoes the change, so handlers miss settled values. The lookup runs on one connection shared by the whole application instead of the data services of the box's own form. It also depends on guessing the first column's name from the SQL. All of this should follow the forms' conventions.

Today every txtKES runs its lookup on a single static connection. The host sets it once through EstablecerConexion and reads it back with ConexionConsultas. The box finds the looked-up value by name: NombrarPrimeraColumna parses the SELECT with regular expressions to find the first column's alias or bare name. When the first column is an expression, it splices " AS kes_valor" into the statement. Validate is gated on a comparison: m_textoValidado holds the text from when the box got focus or last validated, m_enEdicion tracks an edit in progress, and a hideEvent override also takes part in the bookkeeping. Text set by code only refreshes the reference text and never raises Validate.

Each of these causes trouble. A static connection ties every box to whichever connection the host set last, while each form has its own data services. The test fixture even has to clear it in a destructor. The column-name parser is fragile, and it rewrites the user's statement. Comparing texts means a user who types and undoes gets two Change events with no closing Validate. A setText from code never reaches Validate handlers, though forms treat that text as settled too.

I am replacing the static connection with a per-box ProveedorConexion, a std::function that returns a Connection*. It is called each time the lookup runs, not stored as a pointer when the form is built. That way the box always asks the form for its current connection and never holds one that may have been replaced or closed. A missing provider, or one that returns null, simply means no lookup, with no error. The lookup reads the first column of the first row by position, so NombrarPrimeraColumna and the QRegularExpression include go away, and nothing is spliced into the SQL any more. Binding the value in place of the "?" and guarding re-entry with m_consultando stay as they are.

For Validate I am dropping the text comparison for a single m_editado flag. Change sets it. Focus leaving, Tab or Enter then raise Validate and clear it, whatever the final text is. setText from code raises Validate directly. QScopedValueRollback helps scope the flags around code-driven changes. One edge case matters: a message window briefly taking the focus must not count as finishing, so the edit carries on and Validate comes only on the real exit. I need to check that focusOutEvent still ignores window deactivation once hideEvent is gone. Hiding the box should not validate on its own.

For properties, I am adding "maxlength" next to "maxLength", both going to the box's own user-only limit. I am also adding an int "alignment" property through alineacion and setAlineacion with 0, 1 and 2, using the shared alignment mapping. QLineEdit's setAlignment stays available for Qt flags. Etiqueta gets the same treatment: its saved property becomes "alignment" so both controls read the same key. Whatever host code called EstablecerConexion, probably the form loader, must now set a provider on each box from the form's data services. That still needs a look.

The tests should pin down several things. setText("12") yields Validate:12. Tabbing in and out without typing adds nothing. Typing "Y" and backspacing yields Change, Change and then Validate with the unchanged text. The message-window interruption still ends in exactly one Validate on the click elsewhere. setProperty("maxlength") limits only the user. The lookup still fills the sibling on both the SQLite and PostgreSQL connections through the provider.